The SUP reading class is named SupExtractorState, but it reads display sets in file order, seeks near a start time and reports bytes read. That is a demuxer's job, not a bundle of extractor state. It should be called SupDemuxer, so readers and callers see what it does. Behaviour stays the same.

Today SupExtractorState owns a SeekBufReader and provides next_display_set, set_time_range, seek_near, probe and reader. That is demuxing, and the name undersells it. I am renaming the class to SupDemuxer everywhere. Its definition, the nested Probe struct, and the out-of-line member definitions all change. The test helpers open_state and drain and the test suite names follow. This file also changes in two places: HeaderWalk::next's comment, which points callers to SupDemuxer::next_display_set for the error cases, and landing, which builds a seeker from a small-capacity SeekBufReader.

I am not keeping a type alias for the old name. It would let stale references stay around. Instead I probably need to search the whole tree, including headers and docs, for remaining mentions of SupExtractorState. Nothing in the logic moves. The existing tests, renamed to the SupDemuxer suite, should still pass unchanged. That pins down that file-order reading, bytes_read and the failure cases behave as before.